Held response heads are read with a small per-line buffer, so any status or header line past roughly a kilobyte gets cut. Long Content-Security-Policy or Set-Cookie lines are common. When that happens, the headers after the cut line and the body are silently dropped, and the client gets a broken page. Lines of several KiB should pass through whole, along with every header and the body after them. There should still be firm limits on line length and on total head size, counting interim heads. A head beyond those limits should get a clear plain-text error response, not a mangled one.

Today `readHeldLine` is called with `kHeadLineCapacity` of 1024 for the status line and each header line. When the buffer fills before the line ends, it advances `pos` by the limit, sets `failed`, and returns the truncated text. `parseHeldResponse` keeps whatever came back. The existing table tests show the result. An overlong header leaves `A` and a truncated `X-Long` of 1015 bytes, while `B` and the body are lost. An overlong status line yields a 1010-byte reason phrase with no headers and no body. So one big CSP header effectively erases the rest of the response.

Raising the capacity alone would fix the common case, but I still want bounds. One is per line, 16 KiB. The other is on the whole head, 64 KiB, measured by `stream.pos`, which runs across interim 1xx heads as well. Truncation is never acceptable, because a cut line means the headers after it are lost. So past either bound I refuse the head outright instead of keeping a partial one.

To tell "line filled the buffer" apart from "stream simply ended", I add a `cut` flag to `HeldStream`. Only the buffer-full path in `readHeldLine` sets it. The capacity becomes the limit plus one. Probably that extra byte keeps a line of exactly the limit from counting as cut, and a test has to confirm the exact boundary.

Inside the header loop I break before reading once `pos` is past `kHeadLimit`, and right after any cut read. After the loop, a cut or an oversized position clears the headers and returns a `HeadProblem`, which is `LineTooLong` if cut and `HeadTooLarge` otherwise. A cut status line is caught the same way, since `cut` is already set when the loop starts. The response then holds only the status line. The comparison is strict, so a head of exactly 64 KiB still passes.

`parseHeldResponse` now returns the problem, and `describe` gives log text for it. In the dispatcher, `respond` turns a problem into a fresh 500 response. That needs `makeBareErrorResponse`. It normalises the version, clears the headers and inserts a `Content-Type` first, because `makeErrorResponse` only rewrites an existing one. The dispatcher also gains a conversion-memory reservation, so I add `makeBusyResponse` for a 503 with `Retry-After: 1`. Its version handling follows the same pattern.

For tests, the old truncation cases become keep-everything cases: the 2000-byte header with `B` and the body, and the 2000-byte reason with `A` and the body. An unterminated 1100-byte interim header is kept whole. A new bound table should cover these:
- lines of 1024 bytes, 8 KiB and exactly the limit, where the head must round-trip through `formatHead` and the body must be intact;
- one byte over the limit on a header line, and a status line whose reason alone is the limit, giving `LineTooLong`;
- a head past 64 KiB, alone and behind a 100 Continue, giving `HeadTooLarge` with empty headers.